AuroraBackground keeps a copy of the phase of the frame on screen and exposes it through a public accessor. Nothing needs that value anymore; it only adds state that has to stay in sync. Drop it, so the widget exposes only the shown mesh.

Today refresh records shownPhase_ = phase alongside columns_, rows_ and mesh_ each time a frame is accepted, and shownPhase() hands that back to callers. The mesh already carries what a caller needs to know about the frame on screen, so the phase is redundant. Keeping it means one more member that every future edit to refresh has to update in step. It is also one more piece of public surface to support. So I remove the accessor, the member and its assignment in refresh, and narrow the comment to describe only shownMesh.

Before deleting, I need to search the project for any remaining callers of shownPhase(), probably tests or debugging code. Each one has to move to shownMesh() or stop reading the phase. Nothing else in refresh changes: it still stores the field, size and mesh and returns true. No new test is needed. The existing checks on shownMesh after a refresh should keep passing, and the build confirms that no caller of the old accessor remains.